Several benchmark and helper sources are laid out differently from what the project's formatter produces now. The lambda-argument constructor calls, one-line `main` bodies and short template declarations are wrapped by hand in an older style. Bring this contour benchmark in line with the current formatting so that formatting checks pass and later diffs stay free of whitespace noise.

Right now the contour `Scene` constructor passes its arguments to `SpectrumScene` aligned under the opening parenthesis. A lambda sits in the middle of that list, so the wrapping is awkward. `main` is also spread over four lines even though its body is a single return of `vxbench::RunWidgetBenchmarks(argc, argv, vxbench::DropScene<Scene>)`. The formatter now breaks right after the open parenthesis when an argument list holds a lambda, and it allows short functions on one line. So this file differs from what the tool emits. The same drift shows up in the brush benchmark, the edge benchmark, the shared scene header and the render code, and those get reformatted alongside.

I'll rerun the formatter instead of editing by hand, so the output matches the configuration exactly. Nothing about behaviour changes. The scene name "contour", the rate, the 60-second tone at 140, the 1200×850 window and the 1000×700 plot all stay as they are. No new test is needed. What matters is that the formatting check comes back clean and the benchmarks still build and run the same way.